The JackCycleResources test that checks the process callback neither allocates nor locks can count work that belongs to a new Launchpad output connection still settling. It should measure only steady-state cycles, so a failure points at a real allocation or lock.

Right now the test waits for the Launchpad output to exist and for the peak to pass 0.4, then zeroes the allocation and lock counters and arms CycleWatch. A freshly made connection probably keeps outgoing messages waiting until it has settled. So the first cycles I watch may carry that one-time setup work, and it gets counted against the process callback. What I want is an explicit sync point before arming. I send a harmless control change (0xB0, 0, 0) with sendMessageNow and assert that it succeeds. Then I dispatch messages until devices.takeReceived() comes back non-empty. A message that reached the device side shows the connection is live, so every cycle after that point is steady state.

I prefer this to sleeping for a fixed time because it rests on an observed event, not a guessed delay. Because takeReceived empties the queue, the later checks start clean. If the message never arrives, the assertion fails clearly and does not hang, since dispatchMessagesUntil gives up.